The DXF round-trip test compares drawings through its own private description of entities. That description has no case for points, and for blocks it gives only a name and an entity count, so a block's base point and its contents are never compared. The sample drawing now has a point, a block built from copies of model-space entities plus its own line, point, text and dimension, and a rotated, half-scale reference to that block. A save-and-load that lost any of these would still pass. The round trip should be judged by a description that covers all of this, shared with the other tests.

Today the test file defines its own `Describe`, which writes an entity's object name, layer, color, linetype and lineweight, then adds kind-specific fields. It does this for `Line`, `LightWeightPolyline`, `Text`, `BlockReference` and `Dimension`, formatting numbers through `snprintf` with "%.9g". `DescribeAll` walks model space with `Describe`, then emits only "BLOCK name count" for each block. The round-trip test asserts that a saved and reopened drawing describes the same as the original, and again after a second save.

The gap comes from the sample drawing growing. It now adds a point on "H-辅助线" with color 2. It creates a block with `Blocks()->Add` at a base point of {1000, 500, 0}, fills it through `CopyObjects` with everything in model space, then adds a ByBlock line, a point, a text and an aligned dimension. Finally it inserts that block at {20000, 0, 0}, rotated by a quarter turn at half scale. Under the old helper a point would get only its common fields and never its location. The block's base point, now readable through `Block::Origin`, never appears, and none of the block's entities are compared, only their number. So the DXF path could drop or shift most of the new content without a failure.

I could extend the local helper in place, adding a point case and walking block contents. But other tests will need the same check: copying objects into a block, block creation, and probably the reader and writer tests. Each would otherwise grow its own variant that drifts. So I am moving the description into a shared header, `entity_description.h`, exposing `DescribeDrawing`, and this file just uses it. That header should describe every kind the host models, including points. It should also give each block its origin and a description of each of its entities, not just a count. It must keep a number format tight enough that a real drift shows, yet not so tight that harmless float noise from DXF text fails the comparison, as "%.9g" does today.

With the helpers gone, `<cstdio>` and `<sstream>` are no longer needed here, so I drop them. `<fstream>` stays, since the rest of the file probably still writes raw files for the refusal tests. I need to check how the using-declaration resolves. From inside `bexel::host::embedded`, an unqualified `testing` should find `bexel::testing`, where `TempRoot` lives, before gtest's `::testing`. The shared header must declare `DescribeDrawing` where that lookup lands.

Block order needs care. The description walks `Blocks()` by index, so reading a file must rebuild blocks in the same order as the writer emits them, or equal drawings will compare unequal. The same goes for entity order inside a block. Layout blocks such as model and paper space show up in that walk too. Their names and counts must survive a round trip, or they need handling in the shared description.

The test itself keeps its shape. The drawing loaded from the saved file must describe equal to the original. "viewsize" must still read 3000 and "viewctr" {100, 200, 0}. A second save of the loaded drawing must still describe equal to the original. What changes is how much that equality covers: the point's coordinates, the block's base point and full contents including the ByBlock line, and the nested reference's name, insertion point, scales and rotation.